The bash, zsh and fish completion generators each carry their own identical copy of the routine that puts the root command's name into the helper-script templates. Keep one shared copy so the three shells cannot drift apart and a future fix applies to all of them.

Right now the bash, zsh and fish generators each define their own `replaceName`. Each finds every "NAME" in the helpers template and replaces it with the root command's name, resuming the search just past the inserted name. Keeping the search offset past the inserted text matters: without it, a root name that itself contains "NAME" would be matched again and the loop would not end. Three copies mean that care has to be kept three times. The generators already share helpers such as `joinedPath` and `completesByCallback` in a common module, so that module is the natural home. I'll declare `withRootName` in its header, inside the `argparse` namespace, with a comment saying it swaps every "NAME" for the root command's name, and define it next to `joinedPath`.

I'm naming it `withRootName` rather than keeping `replaceName`. Once it is shared, the name should say what is substituted. The body stays exactly the same, so the output should be byte-for-byte unchanged. Each generator drops its local copy and calls the shared one on its helpers text. The three local copies probably sit in anonymous namespaces, which would explain why they never clashed, but that is worth checking so that a leftover local copy does not shadow or conflict with the new declaration. A test should pin down that every occurrence is replaced, that a name containing "NAME" still terminates, and that each shell's generated script is unchanged.